The storage tests can only check the database through a SQLite file on disk. Queries such as counting rows in `visitors`, `events` or `visits` open the file at the server's database path directly. The test harness now runs the storage contract tests against PostgreSQL as well, in a database of its own per test. There, no file exists to open, so these checks cannot work. They should ask whichever engine is in use, so the same assertions about rows left behind, deleted or counted hold on both SQLite and PostgreSQL.

Right now this test file checks database contents with the free helper `sqlValue(path, sql)`, passing `server->databasePath()`. That helper reads the SQLite file at that path. The checks cover the single row in `visitors` after two daily uniques, the id of the revoked site in `sites`, and the visits left behind for that site before and after housekeeping. They also loop over `days`, `slots`, `hours` and `visitors` to confirm the rows are gone, and count `events` after pruning. Every one of these assumes the data sits in a file.

The test server can now also run on a PostgreSQL database created per test: `testEngine()` reads `ORVELA_TEST_ENGINE`, and `TestDatabase` makes a uniquely named database. There is a `pgValue(connection, sql)` helper next to the SQLite one. The test shouldn't branch on the engine itself. The server object knows which storage it started with, so I'm routing the queries through a `sqlValue(sql)` method on it. The other test file makes the same move and also gains `everythingStored()` for its token-hash check. Here I only need the query method. I'll make sure the method keeps the old convention. `pgValue` returns -1 when there is no row or the value is null, and the SQLite helper probably does the same, so comparisons such as `== 0` and the `ended` id keep their meaning.

One edge case is the `leftBehind` query. It is built as a `QByteArray` and passed where a `const char *` was accepted. The new method has to accept it the same way, through implicit conversion or an overload. Another is `ended`: it is read before the revoke and reused in later queries, so it must be a plain `qint64` on both engines. It shouldn't depend on the engine's row ordering, since `sites` should hold a single row at that point.

I'll check that nothing else in this file still calls `databasePath()`. The restart scenario that relies on the runtime salt file is a separate path and doesn't need touching. The tests should then pin down the same behaviour on both engines. A revoked site's history is hidden at once yet physically present until the next housekeeping, and removed from every roll-up table afterward. Pruning leaves exactly the two recent events. Each should be run under both engine settings.